Several engine tests build their own scratch files and deep folder chains. One test has a private file-creating helper, and the path-length-limit test walks a long chain of folders with openat/mkdirat. The result is duplicated code and hard-to-read arithmetic. Test authors want one shared way to create a file of a given size and to build folders nested right up to a chosen path length. Tests should then read as intent, not bookkeeping.

Today the path-limit walk test keeps a directory descriptor and creates each segment relative to it, then computes name lengths by hand so entries reach PATH_MAX - 2 and PATH_MAX - 1. A separate test file has its own `touch` that only calls ftruncate when size > 0. I want both in the shared runner header as inline helpers. `touch` opens with O_CLOEXEC and always calls ftruncate, so size 0 is handled the same way. `nestFolders` appends segments of up to 200 'd's with absolute-path mkdir calls. It stops once the space left before `limit` is 250 bytes or less, so one final name of at most 250 bytes fits.

Absolute paths are fine here because every path stays under PATH_MAX and a full path up to PATH_MAX - 1 bytes can still be passed to open and mkdir. The header now pulls in gtest, so the helpers use EXPECT rather than ASSERT: ASSERT cannot sit in a non-void helper, and EXPECT keeps the helpers usable anywhere. When `touch` fails to open the file, the error message includes the path length and strerror. The other test file drops its own `touch` and uses the shared one. The limit test should keep pinning that the PATH_MAX - 2 entry is kept, the PATH_MAX - 1 entry is skipped, and the short hit still shows up.